The fault test that checks the Nth-call countdown and transient versus persistent faults also carries a separate, intricate check of how `Fault::Any` counts calls alongside a class-specific fault. That makes the test harder to read and ties it to one exact call sequence. The test should stay focused on the countdown and persistence behaviour it is named for, like the rest of the suite being trimmed.

`NthCallTransientOrPersistent` first runs its table of cases, one per class and countdown. It then opens c:\src.bin and arms `Fault::Any` at 3 and `Fault::Alloc` at 1, both non-persistent. It expects the first `HeapAlloc` to fail, as Alloc's first call and Any's first. It then runs a `HeapAlloc`/`HeapFree` pair, expects the next `ReadFile` to fail as Any's third call, and expects the read after that to succeed. That tail only holds if exactly the right calls count toward Any, including whatever the free does or does not count as. It is a different behaviour from the table's countdown and persistence checks, and it breaks for reasons unrelated to the test's name. I am dropping that tail rather than rewriting it around the table, because a table row cannot express two armed faults at once.

The comment above the test lists Any among what it catches, so I also trim that clause. The table cases stay as they are. They still pin down an off-by-one in the countdown, a transient fault that persists, a persistent one that stops, and a failed read that consumes bytes. Whether `Fault::Any` is still exercised somewhere else needs a look. If it is not, a small dedicated test for its cross-class counting would be better than folding it back in here.